The UI fault tests for the main view still build the store the old way. Today each test hands the store a recording message sink and the copy and progress services, calls store methods such as ImportFile, GetPadKind and SetSettings directly, and reads shown text back from the store's recorder. The store no longer works like that. It is plain state now, and commands and their results sit above it. These tests need to drive the view through that command layer. They must still check what the user is told, and still check that a failed or cancelled import leaves the card untouched.

The fixture holds a RecordingMessages member, and every test in the fixture builds CPadBankStore with a pointer to it, sometimes also with a copy service and a progress window. Assertions read storeMessages.shown to see what was said. The real-conversion test calls store.ImportFile and then GetPadKind with an out-parameter. The status-line test calls store.SetSettings. Once the store stops owning messages, copy and progress, and stops offering import, none of this compiles. Going by the view's new constructor, which takes the command object and gets the store from it, the view now talks to a command layer.

So each test builds a bare CPadBankStore and a PadCommands wrapping it, passing copy and progress where the old code passed them, and gives that to ScriptedView. I could put the RecordingMessages sink back inside the commands so the old assertions survive. The view already routes user-facing text through its own message path, though, and ScriptedView records it in view.messages. Asserting on what the form actually shows is a stronger check than asserting on a side channel, so the fixture's recorder goes away. A small helper, Shown, turns the QString list into std::string so each comparison against messages::kCardWriteFailed or kLoadFailed can be one vector equality. That equality also pins the count, which the old code checked separately with ASSERT_EQ on the size.

The close-the-progress-window test has no view, so it calls commands.Import with the pad, the kind and the single source, and keeps the returned StoreResult. That result replaces two old checks: it must be false, and its text must be empty. A cancel should say nothing. Checking stopped.text catches a cancel that wrongly produces a message, which is what storeMessages.shown.empty() used to guard. Pad kind is read with store.PadKindOf(3) and not the out-parameter form. The other checks stay unchanged: the empty temp folder, the card folder names and the pad bytes.

The export-failure test allows the failure to come either from the copy service's own report or from the form. Its sum check and its choice of which text to read now use view.messages. The damaged-file test used to look only at the first message. It now requires both to be kLoadFailed, which is slightly tighter and matches the status lines it already checks for each file. The import-confirmation test expects no message at the end, so it checks view.messages.empty(). SetSettings moves to commands in the status-line test, since settings now belong to the command layer. The status text must still follow the change made after the view exists.

Includes have to follow the types. The store fakes header goes, PadCommands comes in, and ImportSpace moves from ui to store. In the ImportSpace test, MediaDurationMs now takes a path directly, so the QString conversion goes. I should check that ImportSpace and its EstimatedMovieBytes really live under store now, and that MediaDurationMs accepts a filesystem path.

What these tests pin down does not change. A cancelled real conversion stops quickly, leaves no temp files, leaves the card and pad as they were, and shows nothing. A failed save keeps the pad and its files and says kCardWriteFailed exactly once. A damaged import is named as damaged each time. The stores in the other test files move to the same shape, so all the suites use one construction pattern.